The memory-mapped bus moves messages more slowly and uses more processor time than it should. On a single processor or a busy machine, the worker that has just moved a fragment keeps spinning, and yields, while the other end cannot run. An idle end keeps waking on signals left over from its own traffic. A posted message can wait out a pause of the loop. Results are made while the buffer's mutex is held, so the reader waits. Every message also costs extra copies and allocations. Throughput and latency should improve on any machine, and an idle bus should cost almost nothing.

Today, after moving a fragment, SpinForWork polls the read and write buffers for a fixed kTransferSpin of 300 µs, calling sched_yield every 64 rounds. On a loaded machine a yield can give the processor to another program for a whole time slice. When both ends share one processor, spinning only keeps the other end from running. I plan to make the spin adapt. A spin_ member starts at kTransferSpin and halves on every miss, down to a floor kLeastSpin of 10 µs. It doubles on every hit, back up to the cap. I am also dropping the yield. A fixed shorter spin would hurt the multi-core case, where the 300 µs window is what spares a sleep and a wake-up for every fragment of a large message.

The buffer's named mutex is held only briefly around changes to the full flag. That is exactly when the other end, which is watching the flag, tries to take it. A blocking lock there costs a sleep and a wake-up. A small BufferLock will try Handle()->Lock(0) in a loop with CpuRelax for about 10 µs, and accept Taken or Abandoned. On Failed, or once the deadline passes, it falls back to the ordinary mutex.Lock(). It will replace the lock_guard in PostLocked, ReadPass and WritePass. If there is no handle, it goes straight to the blocking lock.

The idle path in Execute is wasteful. A signalled wait that finds nothing to do re-sets the event and pauses 10 ms, over and over. Most of these signals come from this end's own traffic: the peer answers every fragment, and the end signals itself when its queue empties. My approach is to drop the first such signal after a work pass. A later one may belong to another writer on the same side, so I hand it on with Set, leave the event alone for kHandOnPause ms, and drop it if it comes back. While idle, the wait is kIdleLook, 10 ms, and after a time-out the end checks IsIdle instead of counting misses. This means an idle end runs no work pass, so it does no link tests and does not drop stale partial messages until traffic returns. I accept that trade-off and will state it in the comment. Pause will also end when PostLocked sets posted_ and notifies pauseWake_, so a new message does not wait out the 10 ms.

WriteFragment currently calls MakeResult for kSending and kBadData while the buffer's mutex is held. Waking the dispatch there makes the reader wait for the mutex. I will collect these results with KeepResult into writeResults_ and make them in AfterWrite, which replaces SignalWritten. AfterWrite signals the peer first, then makes the results. StartNext, FinishSent and FailAll switch to KeepResult as well. I still need to check that every caller of FailAll and FinishSent reaches an AfterWrite. Otherwise the results would sit in writeResults_ until the next write.

On the data side, Payload::Wire returns a JexMmfBusWire that keeps the stream alive and exposes a string_view. This avoids copying the stream into a string. Deliver hands outcome.data back to JexMmfBusBufferCache so that reassembly can reuse the room. The header gains spin_, posted_ and writeResults_.

Tests should cover several points. A post during Pause wakes the loop at once. kSending still comes before kSent, and with acceptSentEvent_, kReceived follows kSent. FailAll keeps the in-progress message before the queued ones. No result is made while the buffer mutex is held. An idle end still takes a fragment within about kIdleLook without a signal. The spin stays between 10 µs and 300 µs.